When the emulated server starts, it assumes every attached user database is online, even if that database's data or log file has been deleted or damaged. It should act like a real server's recovery. A database whose files are missing or not whole should be marked Suspect, and the caller should learn which databases were affected. A Suspect database must still be possible to drop or restore over.

Today nothing at start-up checks the files behind the catalogue. A database whose log file was deleted still reads Online, and the failure only shows up later in some unrelated operation. I want a pass in StorageOperations that runs under m_mutex. It skips system databases and anything not Online, so a database a killed restore left in Restoring stays that way. For each remaining database it finds the data and log files among db.files and checks the pair with the existing isWholeDatabaseFilePair. If either file is missing, or the pair fails that check, the pass sets the state to Suspect through m_catalogue.update and collects the name.

The test should attach three databases: one left whole, one with its log removed, and one with a byte flipped in its .mdf. It should then check that the returned names come in catalogue order, that Whole and master stay Online, and that Gone becomes Suspect. Finally, dropDatabase has to still succeed on a Suspect database.